Creating a new run folder for reports cannot be tested against system refusals, because it bypasses the replaceable system-call table. It should go through that table. When the system refuses, for example with permission denied, that refusal should come back as the error. It should not be treated as a taken name and skipped.

Much of the folder code still calls std::filesystem or the OS directly: make_folders, path_exists, the program path lookup and geteuid. Only some calls, such as the stat in folder_owner, go through platform::system_calls(). So a test cannot make folder creation fail on demand. make_new_folder tries names in a loop up to 1000, and it probably relies on the same direct calls. I am routing mkdir, stat, readlink and geteuid through the call table. With creation going through mkdir, only EEXIST should mean "try the next name". Any other errno has to end the loop, go into the error_code and return an empty path.

The test needs platform/file_access.h to reach system_calls() and real_system_calls(). It replaces mkdir with a lambda that sets errno to EACCES and returns -1. It then checks three things: the result is empty, the error equals std::errc::permission_denied, and no "Quarnell Verify" folder exists afterwards. A small RAII guard restores the real calls in its destructor. That way a failing expectation cannot leave the fake in place for later tests.